Printing has three rough edges. On a machine with no printer, the PDF printouts do not follow the system's locale paper: A4 in Europe, Letter in the United States and Canada. Every print job shows up in the system print queue without a meaningful name, so users cannot tell which report is which. In Options > Printer Setup, the system printer dialog's confirm button reads as if it will print, even though it only chooses the printer. Printouts should use the locale's paper, each job should carry its report's name, and the setup dialog should read "OK".

Today UsePdfOutput switches the QPrinter to PDF format and sets quarter-inch margins in points. It never sets a page size, so the PDF gets whatever Qt picks by default, not necessarily the local paper. I plan to set the page size explicitly there from PaperOfLocale, which comes from the paper header: Letter maps to QPageSize::Letter and anything else to A4. The PaperOfLocale tests pin the mapping by locale name. US and Canadian names, including forms with an encoding or an @euro modifier, give Letter. Everything else, including "C.UTF-8", "POSIX" and the empty string, gives A4. This only touches the PDF path. A real system printer keeps its own page size, and the user can change it in the setup dialog.

For job names, Printer gains a JobName string and calls the device's SetJobName just before BeginDocument. The base PrinterDevice defaults SetJobName to doing nothing. Here I override it to set the QPrinter's docName, which is what the queue shows, and for the PDF probably the document title as well. The recording device echoes the name so a test can check it.

The button label needs care. QPrintDialog does not offer a documented way to relabel its confirm button, so I search its child QDialogButtonBox widgets for the Ok button and set its text to "OK". If a platform's native dialog has no such child, the loop simply finds nothing, which is harmless. A test should pin down the A4 page dimensions in both orientations and that the job name reaches the device.